The "Publish Show Details" window is one generic publishing dialog that only offers a spreadsheet copy of the show. Publishing show details needs its own window in which the user can change the show's details. The window gallery that renders every window should cover both its plain state and the state after choosing to change details.

Today the window list builds "publish show details" as a PublishWindow with PageKind::Shows. The shared dialog branches on kind everywhere: caption, email row, results ranking. The Shows case is mostly the absence of the Entries and Results features, so the dialog is already awkward for it. I'm moving the Shows page into its own ShowsPublishWindow, taking store and show. PublishWindow is left for Entries and Results and will assert that kind is never Shows. Because of that assert, the gallery row can't keep constructing PublishWindow with Shows. It has to build the new class, which means including its header.

The new window has an edit mode, and a render of only the idle state wouldn't exercise it. So I'm adding a second row, "publish show details, changing details", that calls changeDetails() through the as<> cast after construction. The gallery then captures both the read-only and the editing layouts. The entries and results rows stay as they are. The old spreadsheet-copy test for the Shows page is replaced by one checking that the entries window shows the show summary above the grid. Coverage of whatever the new window publishes probably belongs in its own test.